The cell description that reports a table's border width in twips does not match what the RTF writer emits. A border under half a twip still counts as bordered with width 0, and widths above 255 are reported unclamped. The description should reflect the whole, bounded twip value actually written.

Right now cellOf decides a table is bordered when the border style is not None and format.border() is above zero. It then prints qRound(format.border() * 20) as the width. So a border of, say, 0.01 points counts as bordered but rounds to 0 twips, and the line reads "border 0" plus a colour. A very wide border prints a twip count larger than RTF can carry. Since borders are written in whole twips capped at 255, the description should use that same value.

I'll compute the rounded, qBound-clamped twip count once, between 0 and 255. I'll base the bordered decision on that value being positive rather than on the raw float. Then a too-thin border is treated as none, with no colour, and a too-wide one shows as 255. Negative widths clamp to 0 as well. Whether the writer itself rounds and clamps the same way still needs a look, so the two stay consistent. Tests should cover a sub-half-twip border showing as "border 0" with an empty colour, an oversized border showing 255, and an ordinary width staying unchanged.